The Qt drawing code around icons, system symbols and image assets doesn't follow the project's formatting conventions. Single-line function bodies, one-line `if` statements and an awkwardly wrapped `drawRoundedRect` call differ from how the rest of the codebase is being laid out. The neighbouring files are inconsistent in the same way, which makes diffs noisy and reviews harder. This file should be brought in line with the common style so that it reads the same as the others and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

This file holds the helpers that draw the app icon, image assets and system symbols. Right now several of them are written compactly. `hasImageAsset` and `hasSystemSymbol` put their whole body on the signature line. Early exits such as `if (!hasImageAsset(name)) return false;` and the `symbolGlyphs().end()` checks in `systemSymbolSize` and `drawSystemSymbol` sit on one line. The pixel-size rescale in `drawSystemSymbol` is a single long line. The rounded-rect call in `drawAppIcon` breaks its `QRectF` arguments across lines at an odd point.

The need is consistency, not a fix. Layout, widget and window code elsewhere is being reformatted to the same rules. Those rules put function bodies on their own lines, put the statement under each `if`, give `case` labels their own lines and indent access specifiers by two spaces. I apply the same rules here rather than hand-tuning this file, so the whole tree agrees and a formatter run leaves it untouched afterwards. I could add braces to the single-statement `if`s, since that would be a stylistic improvement too. But the other files keep unbraced bodies under the new layout, so I keep that here as well and change only line breaks and indentation.

For the `drawRoundedRect` call, the new layout opens the argument list on the next line, puts the full `QRectF(...)` on one line, and puts the two radii, `s * 0.025`, on the line after. The arithmetic itself stays untouched. The same holds for the conditions: `factor < 0.95 || factor > 1.05` and the `std::max(1, ...)` clamp stay exactly as they are. Only their lines move.

Because the change is purely textual, the check is that nothing observable moves. The build should succeed, and any existing rendering or layout tests should pass unchanged. Re-running the formatter on the file should produce no further edits, which is what actually pins down that the file now matches the shared style.